Creating an object of a script class that derives from a stateful host class, without calling one of its constructors explicitly, takes a separate path from explicit construction. Its host part is built differently, and the script object ends up under a handle taken over from the host constructor's result. When the host's CREATE has a required parameter, such as an owner, the two paths can disagree. Both paths should build the host part in one consistent way. A host CREATE with an owner parameter should work with nil as the owner. A failed construction should not leave a stray handle behind.

Today, when `hostParts_` is set for the class, `newObject` handles the host part itself. It looks up the host ancestor's CREATE, fills every parameter from `defaultValue`, and calls the handler directly. It then checks that the result is an object handle with an instance, and uses `adopt` to re-register that handle with the script class info. So the script object takes the host's handle, and the setup of `host`, `hostClass` and `hostOwned` is a second copy of what `buildHostPart` already does for explicit constructor calls. The two copies can drift. I can't route `newObject` through `buildHostPart` as things stand, because that function throws "Not enough actual parameters" when `argc` is below `minArgs()`. Calling it with zero arguments fails for any host CREATE that takes an owner.

My plan is to always register the script object first with `handles().add`. When there is a host part, I set `hostClass` from `hostAncestor(info)` and call `buildHostPart(h, *obj, u"CREATE", nullptr, 0)`. If that throws, I remove `h` and rethrow, so no half-built handle lingers. In `buildHostPart` I drop the minimum-count check. The compiler probably already checks the count for explicit calls, and missing parameters then take their defaults, which for required ones is probably nil. I'll update the header comment to say "or nil". The "Too many actual parameters" check stays. This does mean runtime no longer enforces the minimum for explicit constructor calls either, so I should confirm the compiler really covers them.

Tests should cover three cases. First, `newObject` on a script class deriving from a host class whose CREATE needs an owner: it should succeed with a nil owner, and the handle returned should be the script object's own. Second, a host constructor that fails: the error should propagate and the handle should be removed. Third, an explicit constructor call with too many arguments should still be rejected.